The test suite pins details we do not want to promise: that controls and presets never touch the preset strip, exact float steps in image fitting, strip timing per tick, cut bar geometry. These break on harmless refactors. Trim them so the suite guards only intended behaviour.

In the Opened fixture, ControlsAndPresetsLeaveTheStripAlone sets u_Preset_Index to 7, applies preset 3, moves sliderLight by 10 and clicks btnReset. It then expects the index to still be 7, timerCreatePresetThumbnails to be unset and video.runs() to be empty. That is three actions bundled into one negative claim about how the strip generator is wired. The claim is about absence, so it can't say which action broke it, and it freezes a design choice we may revisit. I'll delete it rather than split it, because splitting would still promise the same thing.

The same cleanup covers the other suites. OnePresetPerTick relies on watching the strip tick by tick. The BestFitFrame tests pin single-precision stepping and zero-side centring. The drawThumbnail test and the CutBar tests pin exact geometry. Once the CutBar tests go, the View_Cut_Range.h include and the header comment that mentions the cut bar should go too.

Behavioural neighbours stay: PresetNumbersOutsideTheListDoNothing, AControlChangeRedrawsThePreview, and the strip's export and restart test. I still need to check whether helpers such as userMoves are still used elsewhere after this, and that the fixtures still compile without warnings.